The list view keeps every item that Clear removes as a "spare" so that the file list can refill in place without new allocations. That reuse only pays off while each text is its own heap string. Now that an item's texts share one allocation, keeping old items beside the new array just holds extra memory. Clear should simply empty the list and the window, and a later fill should work normally.

Today Clear swaps items_ into spares_, clears items_, reserves its old size and deletes all rows from the window. TakeSpareItem hands the spares back with their stale texts. The file listing's AddFound calls TakeSpareItem and assigns each sub-item in place. With the move to TSubItems, an item packs all its sub-item texts into a single allocation, and AddFound now builds seven string_views and assigns them together. Reusing a spare would save about one allocation per item. In return it keeps a second array alive next to the new one. So I drop spares_ and TakeSpareItem and let Clear just clear items_. items_ keeps its capacity for the next filling, and the window still empties and publishedCount_ resets.

The test that checked a spare's caption capacity no longer makes sense. It should instead show that Clear leaves a count of zero both in the list and in the window, and that adding an item afterwards shows one row with its sub-item text in column 1. Elsewhere, SubItems is no longer a std::vector. The AlphaSort test pushes SubItems[0] into a std::vector<std::string>, and what that indexing returns is probably a view, so push_back probably needs to become emplace_back for an explicit construct.